The main settings window has no way to take back a change. If I mark a key as a colour key by mistake, change a key's assignment, import a file, restore the defaults, or move a lighting slider or colour, the only way back is to redo it by hand. I want undo and redo for these edits, one step at a time, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A visible line should say what the next undo and redo would do. The new texts must exist in both English and Chinese.

All user-facing strings come from the table in languageTexts(). Each entry is an id with an English and a Chinese text, and the tests compare window texts against that table. Undo and redo therefore need entries before any window code can show them. I need "Undo %s" and "Redo %s" templates, the two "Nothing to undo/redo" phrases, and one short noun phrase for each kind of step: key assignment, colour key, restore defaults, import, lighting setting, key colour and colour scheme. The tests expect "Undo colour key", "Undo lighting setting" and "Undo key colour", so the English noun phrases have to be lowercase and fit straight into the template. The Chinese templates carry no space before %s, because Chinese reads naturally that way.

I am composing from a template plus a noun, not writing one full sentence per kind. The number of kinds is likely to grow, and a template keeps the table small. The catch is that each kind name must read correctly inside both languages' templates.

While I am here, I will fix the COMPOSITE_PROMPT_OSK line. The "Backups of the keyboard's configuration" section comment sits at its end, so it is easy to miss. I will move it onto its own line; this changes no text. The new entries go at the end of the table under their own section comment.

Elsewhere, the window needs the edit history, the status label and the shortcuts. The tests should pin down the exact label text each kind produces.